Editing the catalogue is slow because every write to a volume's texts also rewrites its row in the full-text search index right away. Inside a transaction, SQLite's full-text index charges that cost again for every statement. Only spreadsheet imports avoid this, through their own special path.

Ordinary edits should cost about as much as the row itself. Search must still find every change at once, including edits made with the plain sqlite3 shell or another program. Bringing the index fully up to date should happen when the user is not waiting on it.

Today the triggers on SERVERSTRIPOTHEK, the author assignments, the authors and the own copies each run `refresh()`: they delete the affected volumes' rows from the index and insert them again from the folding view. A whole DELETE plus INSERT into the FTS5 trigram table therefore runs for every statement that touches a volume. For imports, `DeferredRefresh` swaps in temporary triggers that only note volumes in a temp table, and its `finish()` refreshes them before the commit. That protects a single code path. Every other writer still pays the full cost, and a caller has to remember to call `finish()` or roll back.

I want noting to be the normal behaviour rather than a special mode. The file's own triggers will only insert the affected volumes into a plain, persistent notes table. I give that table no key on purpose: a volume noted twice costs nothing, whereas a uniqueness conflict would follow the conflict clause of whatever statement fired the trigger. New volumes get no trigger at all, since any trigger on the table makes each insert dearer. Instead, any row whose rowid lies after the index's last rowid counts as waiting. `searchCondition` then uses the index for every other volume and matches the waiting ones against their texts as the views fold them now, so search stays correct with no catch-up having run. A separate `catchUp` rewrites the waiting rows and clears the notes in a savepoint inside the caller's transaction.

Several places need care. An older file opened only for reading still has the old immediate triggers and no notes table. The search must still be able to name that table, so the file should get an empty one of its own. That setup happens right after opening and must never throw, because search is correct without it. The catch-up itself should run when it costs the user nothing: when the event loop comes back after a commit (via a commit hook that queues it), on opening, and before an import commits. It should be skipped while a transaction, a command, exclusive access or read-only mode is active, and it should use a zero busy timeout so another program's write lock only postpones it. Rows written by catch-up or setup must not count as the user's changes. `listTables` has to hide the notes table, and restoring a dropped search has to recreate it as well. The import code has to move off `DeferredRefresh`.

Tests should check that dropping the index, a folding view, a trigger or the notes table is repaired right after that statement, not at the next start. They should also check that an edit made after the repair is found along with what was there before, and that an edited or appended volume is found before any catch-up has run.